The net tests' loopback HTTP fixture and the ad server tool each build their own libsoup server on 127.0.0.1 by hand. Both load a PEM certificate for HTTPS, attach one catch-all handler, listen, then read the chosen port back out of the server's URI list to form a base URL. The two copies already differ in how they listen and report failure. I want both to sit on one shared loopback listener in the platform net code, so this setup lives and gets fixed in a single place. The routes, HTTPS behaviour and URLs the tests see should stay the same.

Right now the TestLoopbackServer constructor does everything itself. For HTTPS it turns the untrusted certificate-and-key PEM into a GTlsCertificate and passes it to soup_server_new. It registers a handler through a C trampoline that forwards the message and path to handleRequest. It calls soup_server_listen_local on port 0 with IPv4 only, plus HTTPS when needed. Finally it pulls the port from soup_server_get_uris and stores a string m_base like "http://127.0.0.1:<port>". Any failure goes to failSetUp, which prints the GError and aborts. AdServer::listen in the ad server tool is nearly the same code, except that it binds the configured port with soup_server_listen and returns an Error. So the two copies have drifted apart, and the URI-list parsing is repeated in both.

My plan is to make both users own a platform LoopbackServer. It is started from an options value holding a port and an optional certificate-and-key PEM, plus a callback that takes a SoupServerMessage, and it returns an ErrorOr. Its URL and port accessors replace the stored strings. I could have the fixture keep its own listen call and only share the certificate loading, but then the port lookup and base URL building would still be duplicated. Bringing the whole listener into the platform layer is what removes the drift.

In the fixture, Scheme::HTTPS now only sets certificateAndKeyPEM in the options. An error from start still prints and aborts, now using the error's localizedDescription, so a broken machine still fails loudly. The callback no longer receives a path, so I take it from g_uri_get_path of the message's URI. That is probably what libsoup handed the old handler, but I want to check it for encoded or odd paths, because the routes are matched by string prefix. url() forwards to the listener. The /redirect-to-host/ route currently gets the port by slicing m_base after its last colon; it should use port() directly. In the destructor only m_trickle is cleared explicitly. The listener is a member, so it is destroyed after the destructor body runs, which keeps the old order of dropping the trickle message before the server goes away.

Other things have to move too. In the header, the SoupServer forward declaration, m_server and m_base give way to a unique_ptr member and an include of the new header, and the comment describing the fixture gets updated. AdServer loses listen(), glibError, m_server, m_port and m_baseURL. Its port(), baseURL() and url() delegate to the listener. baseURL() returns a reference, so the listener has to hand back a stored string. AdServer's destructor still clears pending responses before resetting the listener. The build rules probably need the fixture linked against the new listener code.

Tests should confirm three things: url() still yields http or https on 127.0.0.1 at a system-chosen port, HTTPS clients still refuse the self-signed certificate, and /redirect-to-host/ still redirects to the fixture's real port. It is also worth checking that route matching is unchanged for paths with a query string, since the path now comes from the message URI.